Lookup columns in the DB tree list cannot really be edited in place. A column bound to a lookup field should let the user type and find an entry in the lookup dataset by its display text. The match should be partial and ignore case. The matching key should then be written into the underlying key field. The column should also be able to drop down a list from the lookup dataset and clear the value with the column's clear shortcut. It should respect the column's read-only state and drop-down row count. Without this, lookup columns are effectively display-only in the grid.

Today the lookup column derives from the drop-down column. It carries list width and an OnCloseUp event, but it does not provide its own editor class, so it falls back to whatever its base hands out. That editor knows nothing about lookup fields. Typing into it would try to change the lookup field's text, which never maps back to a key. The pick column already shows the pattern I want: a column-specific inplace edit plus a GetEditorClass override that returns a typeid and a factory.

I'm splitting this into two classes. A generic TgxInplaceLookupEdit, derived from TgxInplaceDropDownEdit, holds the behaviour. It does incremental search over the lookup dataset's result field using Locate with case-insensitive and partial-key options, tracks the typed prefix, and handles backspace by shrinking the prefix and reselecting. It writes the found key through SetLookupValue into the key field, which it finds by the lookup field's KeyFields, after putting the dataset into Edit. It clears on a configurable shortcut. It exposes virtual hooks: GetLookupField, GetClearKey, GetDropDownRows and DoCloseUp. TgxInplaceDBTreeListLookupEdit overrides those to read from TgxDBTreeListLookupColumn, the same way the pick edit reads from its column.

Edge cases to handle. A null lookup field, a missing dataset, or a key field that can't be modified must make SetLookupValue return quietly. Read-only must swallow keystrokes without changing anything. Escape resets the search state. Control characters other than backspace go to the base handler. Clearing writes a null key and refreshes the text from the field. Tests should check a few things: that a partial, case-different prefix locates and writes the right key; that backspace narrows the prefix; that the clear shortcut nulls the key; and that read-only columns never modify the key. The column's GetEditorClass implementation needs adding in the source file too.